The host has few tools to run the server. Accounts cannot be listed, disabled or given a new password. One user can fill the disk with pending uploads or upload without limit. Failed logins are not tracked, so passwords can be guessed without end. The host needs command-line administration of users, per-user limits on uploads awaiting review, and lockouts after repeated failed logins.

Right now the Store header's UserRow carries only identity, profile fields, login counters, points, money and the creation time. The Store can update a profile and record a login, but it cannot flag an account, replace a password hash, count what a user has waiting for review, or remember failed logins. I'm adding a disabled field to UserRow that defaults to false. I also need two small value types: one for pending count, pending bytes and uploads in a recent window, and one for a failure count, a last time and a lock-until time, kept under a string key such as "user:<name>" or "addr:<address>". Keying failures by string lets one table serve both per-account and per-address locks.

Existing databases need the disabled column added when the schema is created, plus a login_failures table. setPassword should also end that user's sessions, so a reset cuts off any live login. users() returns each row with its upload count for the admin command. Tests should pin down that disabled round-trips through userFrom, that setDisabled fails for an unknown id, that usage counts only unreviewed books, and that failures can be cleared.